A `<button>` is currently handled like any other form control: a replaced box whose children are set aside and never laid out, with the UI layer's control drawing a plain-text label over it. As a result, markup inside a button is lost. Bold or italic words and per-element styling do not show, and the label does not sit in the middle of a button taller than its text. Buttons should render their content the way a browser does: the page's own text with its markup, centred vertically, inside a native-looking rounded frame. A `<button>` should submit only its value attribute.

Right now `ControlElement` treats every control as replaced. `is_replaced` is always true, `appendChild` stashes children in `aside_` and reports them handled, and `render` runs `calc_outlines`, `takeNativeFrame` and `holdOutlines` before sizing the box from `naturalSize()`. The label comes from `buttonLabel()`: the text, the `value` attribute or a hard-coded default, with `text-transform` applied. The UI layer then paints that string. Nothing of the button's inner markup ever reaches layout, which is why a `<b>` inside a button is drawn in the regular face.

I'll let a `<button>` become an ordinary inline block whose content litehtml lays out and draws. A `laysOutContent()` predicate keyed on the tag name drives this. For a button, `is_replaced` becomes false. `appendChild` still records the child in `aside_`, so the control's children stay known, but it also forwards the child to the base class. The other approach would be to keep painting the label in the UI layer and teach it fonts and markup. That would mean reimplementing inline layout, whereas litehtml already does it. The UI control stays over the button for interaction, but it is told, via `drawnByPage`, not to paint a label.

Layout needs care. The native-frame padding and border must apply whenever litehtml itself calls `calc_outlines`, not just in my replaced path. So I'm overriding `calc_outlines` to run the base version, then `takeNativeFrame` and `holdOutlines`, and the replaced path keeps using it. For buttons, `render` defers to `FontCapped::render` and then fixes the height. litehtml treats a CSS height as the content box's height regardless of box-sizing. So I measure the content from `m_boxes` and feed it through `contentLength` with the padding-plus-border inside height, as every other control does. Then, if all the boxes are `line_box`es, I centre them by shifting them down by half the spare height. An edge case here is that litehtml may keep lines from an earlier pass that are already shifted. I therefore measure relative to the first line's top and subtract that offset from the shift, so repeated renders don't drift. If the content isn't purely lines, I leave it untouched, and a shift of zero is skipped.

Drawing the frame is the page's job now. In `draw`, a visible, unstyled button gets `drawNativeFrame` before the normal draw. The frame is the padding-plus-border box, offset to the page position, with corner radii of at most 8 px but capped at half the width and height so small buttons don't get bad curves. It is filled white with a 1 px solid grey (153,153,153) edge, using the container's `draw_background` and `draw_borders`. I skip empty boxes. A page that gives the button its own background or border gets none of this, matching `styled()`.

Elsewhere, the default label text moves into `defaultLabel()` so the document can reuse it: an `<input type=submit>` without a value submits its default label, while a `<button>` sends only its value attribute. The font family for buttons comes from a dedicated control family that `create_font` maps to Arial. A size of 13 is bumped there to the browser's 13.33, since litehtml sizes are whole pixels. The header comment should describe the button as laid-out content rather than replaced.

Tests should pin down the natural sizes of buttons with markup and with uppercase transform across elements, plus a 40-px-tall button keeping that height. They should check that the bold word is set in the bold face at 8 px from the left edge, and that a short label sits vertically centred in the tall button. They should also cover disabled buttons, on their own and inside a disabled fieldset, checking the colour their text is drawn in.